When a chart's view ends are set exactly on reading times, the function that counts the readings between two times sometimes leaves out the reading at an end. A reading the chart plots at an end of the view should always be counted, because otherwise a view set on readings loses its first or last point.

Today readingsBetween finds the range by dividing the offsets from start by period. It takes the ceiling of the low end minus 1e-9 and the floor of the high end plus 1e-9, then clamps both to 0..count. The chart places reading i at start + i × period, and that product can round differently from the division. When an end comes from such a plotted time, the quotient can miss the whole number by more than the fixed epsilon, especially for large time values. It can also land inside the epsilon when it should not. In both cases the edge reading is dropped or added wrongly. Adding a bigger epsilon only moves the problem.

So I decide membership by the same expression the chart uses, start + double(i) * period. I take a floor-based guess from the division, clamp it, then step first and end until time(first) >= lo and time(end-1) <= hi. The steps stay within 0 and count. The earlier cases stay as they are: empty input returns {0,0}, and a period that is not positive is handled on its own. Tests should set lo and hi to exact reading times at large offsets and check that both ends are included, and that nearby values outside the range are left out.